Drawing the basin map runs one scalar Muller search per pixel, so each core's vector units sit idle and large maps are slow. The map should be drawn several searches at a time on the vector units, with bytes and tallies identical to the scalar path. The scalar path stays available so the two can be compared.

Today draw() splits pixel rows among threads, and each thread runs the scalar search for every pixel in its rows. A search is a serial chain of divisions and square roots, so it leaves the vector units unused. I want a kernel that follows one search per lane, with the instruction set chosen by Highway at run time. Callers need to be able to pick the scalar path anyway, both for the tests and for the benchmarks. So draw() takes a path argument that defaults to vector. A companion function in this header reports the instruction set in use, or nullptr when the build has none or the processor supports none. In that case the vector request quietly becomes the scalar search, so existing callers keep working unchanged.

The promise that matters is byte equality. A test should draw several windows with the scalar path and then again on every instruction set this processor supports. The windows include the flower's centre, where x1 = x0, plus zeros of both signs, subnormals and huge start points. The test compares the rgb bytes and the tally's ends and rows. It should also use more than one thread, to show that row hand-out does not change the result. A benchmark should report pixels per second for each path.